Movies loaded at run time, into a clip or onto a level, cannot play correctly today. The timeline driver only knows the player's own movie. Every character id that a placement tag or button record names is looked up in that one dictionary, so a loaded movie's shapes and sprites come out as the wrong characters, or as nothing. Init actions are remembered by frame number alone, so two movies' main timelines get in each other's way. Frame sounds of a loaded movie would also play the player's sounds that happen to share the same ids.

A loaded movie's timelines and buttons should find their characters in that movie's own dictionary. Its init actions should be tracked separately. It should play silent rather than play the wrong sounds. Objects and scripts that still point into it must stay valid.

Right now the driver holds a single `m_movie`. `place` and `create` take only a character id and resolve it against that movie. `m_initialisedFrames` is a set of plain frame numbers, and sound events go through `liveEvents()` whatever timeline they come from. Once the script side loads a movie into a clip or level, its timeline tags name ids from a different dictionary. The driver has no way to tell which movie a timeline belongs to, so every lookup goes to the wrong place.

I'll have the driver take ownership of a loaded movie through a shared pointer and keep it for its whole lifetime. Objects and scripts may still reference its characters after the clip is unloaded, so releasing it early is risky. When it is taken in, I record two reverse maps. One goes from timeline to source movie: the loaded main timeline plus every sprite's timeline. The other goes from character to source movie. The loaded record itself is mapped to its own movie as well. Then `movieOf(timeline)` and `movieOf(character)` answer the question, and fall back to the player's movie when nothing has been loaded, so the common path stays a single empty check. Another option is to thread the movie through `TimelineState` or `Instance`. That touches far more code and saved states, and Timeline pointers are already stable keys.

`place` and `create` take the source movie explicitly. Instantiation without a character goes to `m_movie`. Init-action bookkeeping becomes a set of (main timeline, frame) pairs, so each movie runs its own init actions once. For sound I add `soundEventsOf(timeline)`. It returns the live sink only for the player's own timelines. The sink only knows the player's sounds, so loaded movies stay silent rather than play mismatched clips. Jump notifications and frame entry use it instead of `liveEvents()`. Script-side class binding has to key on (movie, id) too, since two movies can export the same id. Button state display will probably need `movieOf` for its records, and that still needs a look.

Tests should pin down several behaviours. A loaded movie whose ids collide with the player's should show its own shapes. Its sprites' nested placements should resolve through the loaded dictionary. Init actions in frame 0 of both movies should each run. A loaded timeline with sound events should emit no frame-entered or jump events to the sink, while the root still does.